A library file written by an older version can hold an M3U item with an enormous name, group, plot, logo or history subtitle, for example a 10 MiB film name that was starred and last watched. Loading keeps these texts whole. Memory grows, the first frame is slow, and every save writes the whole bulk back. When the library is read, such texts should be bounded the same way imported entries are bounded, and any logo that is too long should be dropped. The item's key and URL must stay as they are, so a later save stays small and reads back unchanged.

Loading the library now takes each saved Item's name, group, plot, logo and the recent entry's subtitle as they were written. An older version did not bound these texts, so a starred or recently watched item can carry megabytes. The catalog reader has the same gap for older catalog files. For an M3U item the key is the address itself, so it and the url are the identity and must never be cut. Only the descriptive texts can be shortened.

Where the library reads each Saved item, I plan to run the same functions that bound entries at import. That means entry_text for the name, group and subtitle and entry_description for the plot. A logo longer than kLongestEntryAddress gets dropped rather than cut, because a truncated address is useless. The search_key has to be rebuilt from the bounded name so that search agrees with what is displayed. I prefer this to rejecting the file or dropping the item: the user keeps their favourites and history, and only the unbounded fields shrink. Doing it on load, rather than waiting for a re-import, also fixes libraries that are never re-imported. The catalog reader should get the same treatment. Its group has to remain one of the section's groups, so those bounded groups need a look too.

The test should save a store with one item held in both favorites and recent, using a 10 MiB name, 1 MiB group, plot and subtitle, and a logo one byte past the limit. It should confirm the file exceeds 20 MiB and then load it. After loading, key and url must be unchanged, the texts must equal the entry_text or entry_description results, and the logo must be empty. A second save must come in under 64 KiB and read back equal to the loaded store, which shows the bounding is stable under repeated loads.